The code that sends an opened document back over the bridge in parts trips the stricter warning and lint checks we want to enable. An inner name hides an outer one, which makes the code misleading to read. The build should come out clean with no change in behaviour.

Inside the `emPartes` callback in `Aberto`, the outer `EscritorJson` is named `e`. The lambda passed to `GravarResposta` also takes a parameter `EscritorJson& e`, and it captures by reference. Within that lambda, the name `e` therefore hides the outer writer. That is what the shadowing check complains about. It also leaves a reader unsure which writer `InicioObjeto`, `Membro` and `Escrever` act on, although `GravarResposta` probably hands the same writer back. I rename the outer writer to `saida` and leave the parameter as `e`. That way the body, which makes up most of the code, stays as it is, and only the setup (`EscoarEm`), the `GravarResposta` call and the tail (`Terminar`, `Escoou`) change. Renaming the parameter instead would touch more lines for the same result.

The output must stay byte-for-byte the same. The existing `DocumentoAbertoNaRespostaExata` test already compares the exact response, including the large document over `1u << 20` bytes, so it covers that. In that test, the single-line `if` also needs braces to satisfy the same lint pass.